The codebase's formatting is inconsistent. Access specifiers sit flush left in some classes. Trailing comments drift out of alignment, and some lines run long. Short function bodies sit on one line. The whole project should be reformatted to one consistent house style so diffs stay small and reviews focus on substance.

The HID backend header is a small piece of a tree-wide reformat. Today `public:` in HidBackend sits at column zero. In HidInterfaceInfo the member comments are padded, but their columns don't agree: `path` has extra spaces before its `///<` comment, while `releaseNumber` puts its at a different column. The other files show the target rules. Access specifiers get a two-space indent. Opening braces for `namespace` and for one-line function bodies go on their own line. Long calls wrap, and consecutive trailing comments line up.

Here the change is purely whitespace. `public:` gets the two-space indent, the stray padding after `path` goes, and the `interfaceNumber` comment shifts so it lines up with `releaseNumber`'s. Nothing semantic changes, so no new test is needed. The existing suites, such as the myhid and crc16 tests that are reformatted alongside, should still build and pass unchanged.